When the log is deleted and written anew under the same name, some file systems give the new file the freed file number, so it reports the same identity as the old one. If the new file is already longer than what was consumed, the reader carries on from the old consumed offset. It starts in the middle of the new file, drops its first lines and may route a fragment. Such a log should be followed from its first byte, the same as any other replaced log. Separately, a line that fails through its own fault should be named as unreadable, not counted as a routing failure.

Today `readSlice` decides a log was replaced only through `isAnotherFile`, which looks at the file identity and the size. If neither gives it away, it reads up to `kLogBlockBytes` into `block_`, starting exactly at `tail_.consumed()`, and cuts lines from there. That check can be fooled. When the old file is removed and a new one is written under the name, the file system may hand out the same file number, and if the new file is already longer than the consumed count, nothing looks different. The reader then seeks into the middle of the new file's own lines and treats whatever sits there as the continuation.

The only reliable evidence left is the file's content. So I want every look to read the last consumed bytes again along with the new ones: up to `kConsumedTailBytes` (256), or fewer when less than that has been consumed. At the end of each slice I keep the last consumed bytes, up to `kConsumedTailBytes`, together with the attachment and the consumed offset. On the next look, if the record matches this attachment and this start, the bytes just read before start must equal the kept ones. If the file is shorter than the lead, that is also a mismatch. On a mismatch the reader restarts from byte 0: consumed goes back to zero and the waiting state and the kept tail are cleared, then it reads again from the start. The existing restart after `isAnotherFile` should use the same helper so both paths clear the same state.

I considered hashing a longer prefix, or comparing timestamps. A prefix hash costs more reading on every look. Timestamps probably say nothing reliable about a rewrite. A short tail just before consumed costs 256 extra bytes per read, and it checks exactly the bytes whose meaning the continuation depends on.

Several edge cases need care. With no record, or a record for another attachment or another end offset, this is the first look, and I trust it rather than restart on every attach. The record must be kept wherever the slice stops with lines consumed. That means on the time-budget `MoreWaiting` return as well as at the normal end, but not on `Reattached`, because the tail has moved elsewhere. The lines are now cut from a view that begins `lead` bytes into the buffer. `advanceTo` still adds offsets to `start`, and the whole-block-without-line-feed rule still compares against `kLogBlockBytes`. The read size is the lead plus the smaller of a block and what remains past consumed, so that comparison still holds. After a restart, start and lead are both zero, and the read recomputes from the new consumed value.

In `routeLine`, a sink signalling `UncountedGain` should no longer count as failed or report the generic failure text. It should go to an `UnreadableLines` record, which is shared when one is supplied so each line is named once. The header needs the member, the setter and the include, and the `failed` comment should say a line's own fault is no failure. What `UncountedGain` covers exactly still needs a look in the sink code.

For tests, the large-growth test's largest-read bound has to allow a block plus `kConsumedTailBytes`. A new test should use an opener whose files all report one fixed identity. It attaches at the end of a generated log, appends and reads one line, then removes the log and writes a longer replacement. It expects every replacement line from the first, and consumed equal to the new size.